When a grid is printed starting partway down a page, or after its fixed header rows, the first body row is always placed on the current page even if it runs past the bottom margin and cut-off. It should move to a new page like any other row that does not fit, so nothing is printed into the margin.

In GridPrinter::print, the break check runs only when rowOnPage is true. That flag starts false and becomes true after each row is drawn, so in practice it blocks the check for just one row: the first row after the fixed rows. Every later row sees true, and the reset to false after a page break is immediately overwritten once that row is drawn. So the only visible effect of the flag is that the first body row never breaks, whatever the starting y is and however much the fixed rows have used. The comment suggests the goal was to keep an over-tall row from causing endless page breaks, but with a single if per row that cannot happen anyway.

I am renaming the flag to freshPage with the opposite meaning and starting it false, so the first body row is tested against limit like the others. After a break I set it true, then reset it once the row is drawn. The break and redraw of fixed rows (when fixedRowPerPage_ is set) stay the same. One edge case needs a look: a first body row taller than a whole page, with printing starting at the top margin, would now trigger a break before it as well. Tests should cover starting low on a page so that the first row moves to page two, a long grid that paginates as before, and a row taller than the page.